Lua games built on the Tarn graphics module can only draw rectangles and one-pixel lines, plus single-line text. Authors who want circles, arbitrary polygons (including concave ones), thicker outlines, wrapped and aligned paragraphs of text, or the built-in font at a size other than the default have to approximate all of it by hand. There is also no way to turn on vertical sync. Scripts should be able to do all of this directly from Tarn.Graphics. Bad arguments should raise clear Lua errors, and non-finite coordinates or a non-positive radius should draw nothing.

Today Graphics offers DrawRectangle and DrawLine through the primitive renderer, and both pass a hard-coded width of 1.0f. Text goes through DrawText, which looks up the font handle inline and falls back to Font::GetDefault(). That is one line of text. There is no wrapping, no alignment, and no way to get the default face at another size, because LoadFont only takes a path. The draw state that ResetDrawState clears after each call holds the color and source rect, so any new per-call setting belongs there too.

For line width I'll add a lineWidth member that starts at 1.0f. ResetDrawState will put it back to 1.0f, matching how color and sourceRect are one-shot. DrawRectangle and DrawLine will use it in place of the literal. SetLineWidth rejects anything that isn't a positive finite number. The test !(width > 0) also catches NaN. It throws std::invalid_argument so the binding turns it into a Lua error. SetVSync just forwards to the window.

For fonts, I'll pull the handle lookup out of DrawText into DrawingFont, which the text box can then reuse. I'll also split LoadFont so that AddFont does the null check and table insert. That lets LoadDefaultFont build a Font from the embedded default font data with LoadFromMemory and register it the same way. Its 0-on-failure behaviour should match LoadFont's for a negative size, and I still need to check that LoadFromMemory really fails there.

For text boxes, WrapInto widens the text into the reused wideText buffer. It then hands WrapText a per-glyph advance function and fills textLines. DrawTextBox parses the alignment first and throws on anything other than left, center or right. For each line it draws the substring at AlignedLineX and steps down by the line height. It uses SaturatingSum so a huge line count can't overflow. GetTextBoxHeight uses MeasuringFont, which returns nullptr for a positive handle that isn't loaded, so it returns 0 in that case. Otherwise it multiplies the line count by the line height in long long and clamps to INT_MAX.

For shapes, one private DrawShape takes points and a Fill mode. None draws the closed outline with lineWidth. Convex uses PolygonFiller::FillConvex, which suits the circle. Any uses the polygonFiller member so concave shapes fill correctly. Filled shapes emit triangles from the index list. DrawCircle goes through CirclePoints, but only when everything is finite and the radius is above 0. DrawPolygon throws for an odd coordinate count or fewer than six values, and draws nothing if any value is non-finite. Otherwise it rounds the values to pixel Points. Both reset the draw state even when they draw nothing, so the one-shot state never leaks into the next call.

Registration needs binds for the new methods. DrawPolygon is variadic, so it needs a hand-written Lua function that type-checks the arguments, raises the usual no-match error, and forwards exceptions the same way the bound methods do. The header grows the declarations and the working vectors. A script test should cover several things:

- the LoadDefaultFont handle, and 0 for a negative size;
- the box height for a narrow and a wide width;
- each error message;
- pixels inside the filled circle and just outside its radius;
- a concave L-polygon whose notch stays empty;
- a thick outlined circle whose centre stays empty;
- NaN and negative-radius draws leaving the screen untouched.